When a fit ends with every amplitude at zero, the result check accepts it or fails with only a vague complaint. Users get an empty distribution, or averages that are 0/0, with no hint of what went wrong. A fit that found nothing should be rejected with a message that names the likeliest cause: no counts in the fitted bins, a background above the decay, an IRF that is zero over the window, or settings such as the λ strength or the rate bounds. The case where photon fractions cannot be normalised also needs a message that says why.

At the end of a fit, require_finite_result checks the named scalars for finiteness. It then computes whether any amplitude in r.alpha is positive, and calls fail on the photon-fraction normalisation only when some amplitude is positive and the sum is not above 0.5. If every amplitude is zero, that check is skipped. An empty result then gets through, or fails elsewhere with a generic message that probably says nothing about why the solver found nothing. A sum that has vanished and a sum that has overflowed also get the same "non-finite" wording.

I want the all-zero case to throw a RuntimeError itself. It should diagnose from the data inward, and the order matters because each test only means something once the earlier ones pass. First, no positive raw_counts in the fitted bins (start_data to stop_data). Then data_counts summing to zero or less, which means the subtracted background outweighed the decay; I report the background level and its window bins, since a window that reaches into the rise is the usual cause. Then an active_irf with nothing positive, pointing at the IRF, irf_sigma_ns, tau_rise_fixed and the bin width. Last, the regularisation at lambda_used together with the variance floor and the rate bounds. For the normalisation failure, I keep fail for true overflow (largest above 1e100). Otherwise I throw a message that gives the sum and points at k_min and k_max, since an underflowing tau·alpha comes from the rate grid. This needs std::accumulate, so <numeric> has to be included.

Validation is being tightened alongside this: offsets within the record, irf_sigma_ns and tau_rise_fixed at most the record length, and n_lambda_test capped. Those settings then fail early instead of here. The reproducibility test's background_stop_bin probably has to move to start_data so its window no longer overlaps the rise. Tests should cover each cause branch by its message: a zero decay, a background window over the peak, and a vanishing fraction sum.